A bench file cannot describe a device on the serial line. The loader refuses any section except [Bench] and [Node <name>], so simulation mode has nothing to run on the serial port. Bench files should accept a [Serial] section, and its error message should list that section too.

Right now DxSimBench::LoadText fails on any section that is not [Bench] or [Node …]. The message it gives is "unknown section [X] (expected [Bench] or [Node <name>])". I want the serial device to be described in the same bench file. The bench should only keep that description. The app's serial module runs the device on a pty and points the port at it. So the loader must let [Serial] through without reading its keys itself. I hand the whole text to DxSimSerialConfig::FromBenchText before the line loop, and it reports its own errors. That keeps the serial keys in one parser, which the app module can call on its own. The alternative is to parse serial keys inside LoadText, which would duplicate that logic. In the loop, lines inside [Serial] are skipped. The config is stored only after everything succeeds, and SerialConfig() returns nullptr when the file has no such section.

The unknown-section message changes to "(expected [Bench], [Node <name>] or [Serial])". The faulty-files test row for "[Stuff]" must expect that exact text, still at line 1. A test that loads a valid [Serial] section and checks SerialConfig() would be worth adding. Matching goes through Lower(), so a lowercase "[serial]" header should be accepted as well.